Opening and listing many plain 16-bit PCM WAV files is slower than it needs to be, because each one gets a full stream probe. That probe should be cut short for such files, everywhere the app opens media: player, converter and decoder. The catch: DTS music CDs ripped to WAV carry a DTS stream inside the PCM samples. These must still be recognised and decoded as DTS, not played as noise.

Today the player's OpenInput, the converter's OpenInputFile and the decoder's LoadFile all hand the opened format context straight to stream-info discovery with whatever probe limits it already has. For a plain 16-bit PCM WAV, that reading buys nothing. The listing benchmark's goal of under 2000 ms for 1000 files is what makes the cost matter. I want one shared helper, called on the context just before find-stream-info in all three openers, that trims the probe only when the input looks like 16-bit PCM. Setting a smaller probe size for every format would also starve containers that really need the data. Putting the check in one place keeps the three paths in step.

The edge case is a WAV whose samples are a DTS bitstream. Spotting it probably depends on looking at enough audio data, so the trimmed limit has to leave room for the DTS sync to be found. I'll pin that down end to end, with no hand-made fixture. The test makes pink noise with sox and encodes it to DTS with the CLI at 1411200 b/s, the CD PCM rate. Then it wraps those raw bytes as a 16-bit stereo 44.1 kHz WAV. It checks that probe reports "Stream #0: audio, dca(" and that a job reports "(dca -> pcm_s16le)".